Dock windows, their tabs and their toggle actions currently show the dock widget's internal object name rather than a readable, translated title. A widget whose maker names it differently, or not at all, cannot be found under the name it was registered with. Each dock should show the title its maker gives the widget, translated through the profile, and fall back to the registered name when there is no title. Lookups should always go by the registered name.

Right now a DockEntry copies widget->Name() when it is made. ShowTabbed uses widget->Name() as the tab text, ToggleAction sets its text from it, and FindShownEntry and GetDockWidgetPath compare against or build paths from it. That ties two separate things to the object name. One is identity, the name passed to AddDockWidget. The other is what the user reads. If a maker returns a frame named "finder" for "Search", it can't be found as "Search". And nobody sees a caption like "Open" or its German translation.

I'll keep both values in the entry: a registered name for lookups and a title for display. AddEntry will take both instead of reading them off the widget. I considered reading the widget's caption at each display point, but then the translation and the fallback would be repeated in three places. Storing the title once is simpler. A dock window made for a single widget takes the title as its caption. A named dock window keeps its own caption. The callers that create entries still need to pass the translated title, or the name when there is none. A test under a German locale should check the window title and toggle text ("Öffnen"). It should check tab texts in order, including "Tree" falling back to its name. It should also check that a widget with its own name still resolves by its registered name, both for its path and for hiding it.